When a catalogue series backup is written over a disk that still holds files from an older set, the old series files are deleted without checking that they are really gone. If one cannot be removed, for example an older list copy or older catalogue records, it stays on the disk and is later read as part of the new set, which does not list it. The backup should refuse such a disk and tell the user, on every disk of the run, just as it already does for old descriptions.

Today BackupCatalogueSeries::run, askForBlankDisk and nextDisk clear old descriptions through m_run.clearDescriptionsOrReport, which does check and report. Right after that, though, they call disk.removeMatching with SeriesFiles or "*.ZY*" and ignore what is left. A file that resists removal survives silently, and the new set then lies on a disk carrying a stranger. Also, when run falls back to the program drive and continues with a new disk, only the descriptions are cleared. SeriesFiles are not touched at all there, so an older copy on that disk is never even attempted.

I want one place in BackupRun that removes files of given kinds and then re-reads the folder, failing if any name still matches. Without that re-read the user-files backup would need the same check again. clearDescriptions already does this for exact names, so I fold both into a shared removeKinds that matches with a wildcard pattern. It also fails when the folder listing cannot be read at all, since an unreadable disk proves nothing. Then I add clearKinds and clearKindsOrReport beside the description variants. Each series call site becomes a single condition of descriptions and kinds, and that includes the continue branch. UserFilesBackup's MakeUserFilesBackup and clearDisk get the same treatment for OwnKinds and NewDiskKinds.

When a write reports the disk Full, run removes the series info and the list copy before asking for a blank disk. FolderCopy should probably go too, so that the disk being abandoned does not keep a partial copy from this run. The matching has to ignore case: an older "Photobk3.zy9" must count against "*.ZY*", as clearDescriptions already compared names case-insensitively. I need to confirm that NameWildcard matches that way.

The test should put an empty, unremovable file from an older set on a chosen disk, so the disks fill exactly as before, and expect the backup to report failure. Cases to cover are an older HB1 copy on the first disk, an older list copy on a later disk, and catalogue records where the catalogue starts and on a further disk, with mixed-case names.